When a global hotkey brings up one of the program's windows, the program has to name that window from inside the press handler. It often cannot, because the window may not exist or be on screen yet. The program should be able to say at press time only that a window of its own will take the focus. Keys typed in the meantime should still be held and reach that window in order once it gets the focus.

Today the press handler returns nothing, and `takeFocus(window)` must be called from inside it. The X11 side then works out the activation time from whether it is in the handler or holding. For a window that is not yet viewable, it records a pending activation and sends `_NET_ACTIVE_WINDOW` when the window's MapNotify arrives. That ties the caller's window choice to the moment of the press. It also puts map-state tracking into the platform code, and `GlobalHotkey` has to carry an owner widget and an activate flag to make the call.

I'll have the handler return a bool that says whether a window will take the focus; that decision is what starts the hold. A separate `activate(window)` is then called whenever the window is on the screen, and it is dated by the last press. The map-notify path and the pending state go away, because the caller now waits for the window to be exposed. If no handler is set, `reportPress` yields false. A window that never comes must not keep the keyboard, so the hold still ends half a second after the press at the latest, and a test should pin that down. `GlobalHotkey` probably just forwards the bool. The focus tests need a helper that activates the window on Expose.